After flashing, the tool cannot wait to confirm that the controller comes back after its restart. Users want `flash --wait-back SECONDS` so that a controller that never reappears is reported with its own distinct status instead of passing silently. Other commands should reject the switch.

Today parseCommandLine registers global options like --all, --json and --expect with CLI11. It then hands the command its own arguments and checks cross-option rules such as "--expect works with --all". There is no way to ask flash to wait for the controller to return. The flash command parses its own words and switches. So I take --wait-back at the top level as an optional string with type_name SECONDS and pass it through by appending "--wait-back" and its value to `arguments`. Flash then validates and uses the value itself, so I do no range check here. If the option is given with any command other than "flash", I throw a UsageError, following the --expect pattern. Keeping it a std::optional lets me tell "absent" apart from an empty value.

The rest of the work is elsewhere. Flash has to parse the switch, the session has to record the identity that came back, and the new kNotBack status needs ranking in the fleet. The test double also needs a way to reappear. Tests should pin the usage error for non-flash commands and check that the value reaches flash intact.